Anyone can ask the gateway for /healthz, and every request makes its own connection to the directory. A burst of health requests can therefore flood the directory. Requests that arrive close together should share one check, with at most about one check a second. The check count should appear in the metrics so monitoring can see it.

Today checkHealth posts a job to the worker pool for every request. That job runs searchCall for each namespace and then, when those succeed and m_checkDirectory is set, calls m_checkDirectory, which opens a connection of its own each time. So twenty requests at once mean twenty directory checks. I will move the check body into directoryHealthy and hand it to a SharedCheck. The SharedCheck runs one check at a time on m_workers, shares the outcome with every waiting request, and keeps the outcome for a second. The per-request deadline timer and its 503 stay as they are, so a frozen directory still shows up within the time-out. A plain rate limit would have to answer refused requests with something, while reusing the outcome gives every caller a real answer.

In the metrics I add countHealthCheck, called at the start of directoryHealthy, and a basalt_gateway_health_checks_total counter next to directory failures in exposition. I declare the counter in the header and update the header comment. The test should send 20 /healthz requests, expect 200 each time, and then check that the counter is at most 2 plus the whole seconds that have passed.